When the line simulator paces a link at a baud rate, it takes up to 64 KiB of a sender's input off its pty before holding back. A real UART and its driver buffer far less, so the sender runs well ahead of the wire. That does not match real hardware and can distort how peer programs behave. A paced line should hold back only about what real hardware would; an unpaced line should keep its current allowance.

In `Relay()`, for each direction I sum the bytes still queued in `d->queue`. The sender's `from` fd is polled for input only while that sum is under `kMaxQueued`, which is 65536. That single limit applies whether or not the line is paced. When `options_.baud` is set, bytes leave the queue slowly, at `kPacedRead` chunks. So a sender can dump 64 KiB into us and then believe its writes are done, long before they have crossed. A real port would block that sender much earlier. Programs that time things by when their writes complete, like the lrzsz tools and a plain `cat` for ASCII the tests now drive, probably behave oddly under that much slack.

I split the limit into `kMaxQueuedPaced`, at 4096, for when `options_.baud > 0`, and `kMaxQueuedFast`, which stays at 65536 otherwise. The unpaced path is unchanged. Lowering the one limit for both cases would slow fast relays for no gain. The check is still "queued below the limit", so one read can overshoot the cap by at most `kPacedRead`. A test should check that, on a paced line, a sender's writes stall once about 4 KiB is waiting, and that the paced protocol transfers still come out identical.